In pick mode the still screens are covered by full-screen windows, and the main window, with its magnifier, swatch and colour code, ends up underneath them. While choosing a pixel, the user sees only the frozen screen at its normal size and gets no feedback on exactly which pixel and colour sit under the pointer until after clicking. I want a small magnifier to follow the pointer over the still screen. It should show the enlarged pixels around the pointer, mark the centre pixel, and give that pixel's colour and code, so picking by eye is precise again.

Right now each ScreenWindow paints the still image of its screen, or plain white when it has none. On enter and on every mouse move it converts the local position with pointerAt and passes the result to owner_.moved. That keeps the controller informed. But whatever the controller shows goes into the main window, and the full-screen windows sit above it. Nothing the user can see changes as the pointer moves.

Raising the main window above the overlays or moving it is the tempting fix. Stacking over full-screen surfaces is up to the compositor, though, and I would rather not depend on it. Drawing the loupe inside the ScreenWindow itself needs no cooperation from anyone. The overlay already holds the still screens, so owner_.screens_.grabAround can read the square around the pointer from the frozen picture rather than the live screen. That is the correct source anyway, since the user is picking from the still image. I only do this when picture_ is non-negative. A window without a picture has nothing to magnify and just keeps reporting moves.

The loupe is a square of (2·kLoupeRadius+1) pixels, each drawn kLoupeZoom wide, so 120 on a side. It has a one-pixel black frame and a caption strip below it. The centre pixel gets a red outline. The caption is filled with the centre colour and shows its name in upper case, with black or white text depending on whether the colour's lightness is above 128, so the text stays readable on any swatch. Painting it as one fillRect per pixel is simple and cheap at this size, and it avoids any smoothing that image scaling might bring in.

The loupe sits kLoupeOffset to the lower right of the pointer. If it would run past the window's right or bottom edge, it flips to the left or above on that axis alone, so it stays visible near corners. For repaints, follow updates the old rectangle before replacing it and then the new one, so no trail is left behind. When the pointer leaves a window, leaveEvent repaints and clears the loupe. Otherwise a stale loupe would stay on one monitor while the pointer is on another. paintEvent draws the loupe only when loupe_ is non-null, which also covers the time before the first move.

The move path now goes through a single helper for both enter and move. The order matters: the loupe is refreshed first and owner_.moved is still called afterwards, so the controller keeps getting every pointer position as before. On the controller side, it probably needs a way to show a square read elsewhere and a colour alone. That is being added alongside this so the main window agrees with the loupe when it is visible again. I still need to check that grabAround with the loupe radius gives an image of exactly the expected size, because paintLoupe reads the centre at kLoupeRadius.

For tests, the Wayland session support gains a way to read exact screen pixels back through the compositor. A test in pick mode could move the pointer over a known still picture. It would then check that a pixel at the loupe's offset matches the magnified source, that the caption carries the centre colour, and that the loupe flips near the right and bottom edges. Leaving the window should also clear the loupe.